The grid model and its Qt widgets sit under the platform layer, as platform::grid and platform::qt. Yet they are a self-contained component that the CLI dump, the tests and the web front end use. Give them their own top-level home so that callers stop reaching into platform internals.

Right now this file pulls in platform/qt/GridTableModel.h and writes platform::grid::TcxCustomGridTableView and platform::qt::GridTableModel to dump a view as JSON. The grid types are moving into a top-level grid namespace, and the Qt model and control into qtgrid. The MemData and GridView headers and the GridControl header are probably already moving the same way. So this file only needs its include path and two qualified names updated. The behaviour of dump stays as it is: it still builds the model from the view and reads columnCount and headerData.

I could leave namespace aliases behind in platform for compatibility. But a clean rename across every caller (the tests, MainWorkflow, the web layout code, the export code) avoids keeping two names alive. The build itself is the check: any leftover platform::grid or platform/qt/Grid reference fails to compile. The existing dump-based tests should produce identical JSON.